The formatter does not understand SQL*Plus scripts. When a statement uses the trailing "-" continuation mark, the layout joins it onto one line. When the layout breaks a line right after a minus operator, SQL*Plus reads that lone "-" as "continued on the next line". Either way the output means something different from the input. Lines that are SQL*Plus commands should be copied unchanged. Continuation marks should stay at the end of their lines. Margin and blank-line handling should also leave block-comment lines alone. Formatting a script must never change what SQL*Plus executes.

Today Layout owns a const reference to a whole std::vector of tokens and LayoutTokens clears its output and writes the entire list. That fits a single SQL text, but a script is a mix of SQL*Plus lines, copied verbatim, and stretches of SQL that the layout formats. So I want to lay out a slice of the token list and append it to output rather than replace it. Taking a std::span<const CBaseToken> and dropping the clear() from LayoutTokens does both. The reserve then has to count the existing output size.

The continuation problem has two sides. A token whose value is LineContinuation must end its line. So in LayoutLevel I route it to a new onContinuation. It writes the mark and starts a fresh line at the current indentation. The flat paths, writeFlatGroup and the trailing tokens after the last level, currently call EmitText directly. I move them onto one emitFlat helper so that they handle the continuation the same way. The other side is our own line breaks. EmitLineBreak must never leave a line ending in a lone "-". I split out EmitNewLine, which only starts the line, and add lineEndsWithMinus and currentIndent. EmitLineBreak then keeps the text on the same line, one space apart, whenever the line so far ends with a minus.

The margin and blank-line pass in CTextFunc used to rescan the finished text for literal lines. It cannot tell layout-made line feeds from a literal's or block comment's own. So LayoutTokens takes an optional std::vector<LineKind>* and appends a kind for every line feed it emits. A line feed inside a token's own text marks a literal or comment line. Every other line feed marks a code line. The pointer is null by default so existing callers keep working. It is reset along with m_output at the end.

Tests should pin down several things. A continuation in a wrapped statement and one in a flat group each get a line feed after them. A minus operator that falls at a wrap point stays joined with its right operand. LayoutTokens appends to non-empty output. The count of line kinds matches the number of line feeds written. I also tightened firstItemStep so it returns early unless some select, from, group by, order by or with item is pending. That needs a look in the tests too.